The sequence-file readers let a hostile or malformed file take unbounded memory or time. A Word paragraph can grow without limit. A text file can hold one enormous line. A FASTQ file can hold huge reads or millions of distinct reads. Any reader can produce any number of records, and single sequences of any length. A damaged or locked PDF also floods standard error with library noise, and it fails with a generic error instead of the readers' usual read error. Every reader should refuse oversized input early, with a clear message naming the file and the limit.

Today each reader builds its records with `make_record` and appends them straight to a vector. Nothing limits how many records accumulate or how long one sequence may be. `parse_docx` concatenates every run of a paragraph into `joined` before trimming, with no ceiling. `parse_txt` reads the whole file through `read_file_bytes(path)` with no per-line bound. `parse_fastq` cleans each read and counts it in a map keyed by the sequence itself, so a file of long or mostly unique reads grows that map freely. The file-size cap in `read_file_bytes` bounds the bytes read, but not what the parsers expand those bytes into.

I am putting the two general bounds in shared places rather than in each reader. First, `make_record` refuses a cleaned sequence longer than `MAX_SEQUENCE_LENGTH`. Second, a new `keep_record` replaces every bare `push_back` and throws `TarnLabReadError` once the list already holds `MAX_RECORDS`. That covers docx, json, the TarnLab text form, the name/sequence text form, fastq and pdf in this file, plus the table readers elsewhere. A list may still hold exactly `MAX_RECORDS`; only the next one fails. The batch command's own record-length constant probably should point at the same limit, so the two cannot drift apart.

Some readers need checks earlier than record creation, because their memory is spent before `make_record` is ever called. In `parse_fastq` the map is the problem. So I check the read length right after cleaning and before counting, and I report the approximate line. I also check the map's size after each insert, so it fails at `MAX_RECORDS + 1` distinct reads, matching `keep_record`'s bound. In `parse_docx` I test `joined` after each run is appended, so an oversized paragraph fails at the run that crosses the limit instead of after the whole paragraph is built. The limit there is `MAX_LINE_BYTES` (8 MiB), and the message gives it in MiB. `parse_txt` switches to the line-bounded form of `read_file_bytes`, passing the same limit. I still need to confirm that this form actually rejects an over-long line and does not merely read less of it.

For PDF, the two failure paths currently throw `std::runtime_error`. Callers probably handle `TarnLabReadError` as a per-file read failure, so these become `TarnLabReadError` with plainer wording. Poppler's debug output is silenced with a no-op handler before loading, since our own message already says what went wrong. That handler is process-wide, not per-call. That seems acceptable here, but anything else relying on poppler diagnostics would lose them.

Several edge cases need care. A sequence exactly at `MAX_SEQUENCE_LENGTH` must still be accepted, because the comparison is strictly greater-than. The FASTQ length check runs on the cleaned sequence, so stripped characters do not count. The error raised from `make_record` carries no file name, so callers probably need to add one when they report it. The `static_cast<int>` of the PDF byte count stays within range because the input cap is 256 MiB.

Tests should cover the following cases. A sequence one letter over the limit fails and one at the limit passes, through both `make_record` and FASTQ. A list reaching `MAX_RECORDS` succeeds and one more throws. A FASTQ file with more distinct reads than allowed fails with the "split the file" message. A docx paragraph just past 8 MiB is refused. A text file with an over-long line is refused. A corrupt PDF and a password-protected PDF each raise `TarnLabReadError` with their respective messages and print nothing to standard error.